The report viewer's Save and Save as PDF commands can be pointed at the working database file, and today nothing stops them. The same happens when the database is reached through a hard link or a symbolic link in another folder. A mistaken choice in the file dialog could overwrite the open database with an HTML page or a PDF. Both commands should refuse that target under any of its names, show the usual "file in use" message, and leave the database bytes untouched.

A second gap: Help > Contents (F1) should still show the manual in the built-in viewer when the desktop has no program to open it.

Right now the viewer's save guard only catches one case. Saving onto the file the report is being shown from gives "The report is shown from that file; choose another name". Nothing protects the working database. Comparing paths as strings will not catch it either, because a hard link has its own path and a symbolic link resolves elsewhere. The check has to ask whether the chosen name is the same file as the database. It belongs in the shared write layer: the staged-file path in SafeFile knows the registered working database and shown page and refuses with SafeFile::InUseMessage. Then every writer gets it, not only frmBrowser. Only the database switch, which stages with the WorkingDatabase target, may replace the database.

In this viewer test I exercise both frmBrowser::save and frmBrowser::savePdf through a member-function pointer. I try three names: the database path itself, a hard link made with ::link, and a symbolic link made with QFile::link, the two links placed in the reports folder. For each one I clear the shown messages, feed the name through FileDialog::setNextPath, and answer Ok to any prompt. The only message shown must be the in-use text. After the loop the database bytes must equal what I read beforehand, so no attempt slipped through as a partial write. That means including unistd.h for ::link.

For the manual, the Help > Contents action should fall back to the report viewer when the desktop cannot open the file. I simulate that with Desktop::setTestOpens(false) around the trigger, then restore it so later tests are unaffected. I then check that reportViewer()->shownFile() is AppPaths::manualFile(). That needs the Desktop header here.